A draw punch with no main wall centre line gets its belt by relieving the profile inwards and outwards, but the builder accepts two reliefs that cannot make that belt. One is positive but no larger than the modelling distance tolerance, such as 0.001, which the modeller cannot tell from none. The other is large enough that offsetting the profile inwards leaves nothing, such as a relief of 61 on a profile 120 wide. In the second case an edit fails partway through, after the top and outer solid have already been remade. Both should be refused up front, each with a clear message.

Today `RefusedProfile` refuses a wall-less punch only when `m_reliefDistanse` is not above 0, returning `kReliefDistanceNotPositive`. Any positive value passes, even one at or under `TOLER_ask_distance_tol()`. A relief that swallows the profile also gets past it, because the later core check only fires on the combined relief-plus-wall offset. In that case the belt fails deep in the build, after earlier solids were rebuilt. The tooling test expects a late failure code for the relief-61 edit. I want both problems caught in the up-front refusal, before anything is made.

First, I fetch the tolerance before the relief test and require `m_reliefDistanse > tolerance`, renaming the message to `kReliefDistanceNotAboveTolerance`. The comparison is strict, so a relief exactly at the tolerance is refused and 0.0101 is accepted. Second, once the punch profile has been seen and found to have area, I offset it inwards by the relief. If nothing farther than the tolerance from it remains, I return a new message, `kReliefTakesProfile`. Both checks apply only when there is no main wall centre line, since a wall bounds the belt otherwise. The check has to come after the no-area test so that a flat profile keeps its own message. I keep it separate from the core check because the cause is the relief alone, and the user should be told that, not that the wall is too thick. The messages table needs the rename and the new entry.

Tests should pin down the boundaries. For reliefs: 1e-6, 0.001 and 0.01 are refused, and 0.0101 is accepted. For the diamond: reliefs of 15√2 − 0.005 and 15√2 − 0.02 land on either side of the tolerance. For thin triangles with relief 8: 0.02 and 0.0101 high are now refused, while 30 high builds. The tooling edit to relief 61 should expect the new code, be refused before anything is remade, and keep the committed solid.